ConnectTriggerObject looks after the SAFEARRAY behind its Members property by hand, with its own destructor and a manual free on every read. That is easy to get wrong. It should be owned the same way as the other COM resources, and the documented VARIANT lifetime must not change.

Right now members_cell_ is a raw SAFEARRAY*. The destructor destroys it if it is set. get_Members builds a fresh array with ToSafeArray, destroys the previous one, stores the new one, and hands out a VT_VARIANT|VT_ARRAY|VT_BYREF VARIANT whose V_ARRAYREF points at the member slot itself. Because of that by-reference contract, a plain owner with Get and Detach is not enough. Get returns the pointer by value, and Detach would give up ownership. So UniqueSafeArray needs a Put-style accessor that frees whatever it holds and returns the address of its internal slot. The address stays stable for the life of the object, which keeps the header's promise: the array is valid until the next read or until the object ends. If ToSafeArray fails, the slot is never touched and the prior array survives, just as it does today.

With a member that owns the array, the hand-written destructor and its declaration go away. UniqueSafeArray now lives in handles.h under win::comkit, so I still need to check that the class header can reach it from win::com. Tests should check three things. A second read frees the first array. The returned VARIANT's ARRAYREF points into the object. Destroying the object releases the last array.